The lenient rule variants (LenientAfm, LenientIban, LenientAmka) and helpers like IsDigitString sit in the public checks API, but they are implementation details. They should move out of the public surface into an internal header. The tests and the fuzzer still need to reach them there, so the public header is only what users should call.

The allocation test calls checks::LenientAfm, checks::LenientIban and checks::LenientAmka next to the public checks such as CheckAfm and CheckIban. Of the checks headers, it only includes checks/checks.h. Once the lenient rules live in checks::internal and are declared in checks/internal/rules.h, this file has to include that header and qualify each call with internal::. Nothing else changes. The loop still calls every check on every sample, and both tests still expect no calls to new. The public calls (CheckAfm, CheckIban, CheckAmka, StripBlanks, Piece, DigitValue) stay as they are.

A using-declaration would also work, but spelling out checks::internal:: at each call makes it plain that the test reaches past the public API. That matches what the IBAN, AMKA and AFM test files are doing. Those files also move their reference helpers into a shared reference.h. The fuzzer gains checks that each fast path agrees with its plain rule. The allocation test probably does not need reference.h. I still need to check that the build wiring lets the test include the internal header.